The online-update benchmark (50 files of 1,000 lines from the local update server, beside the same statements run bare) is wired apart from the other benchmarks. It always copies the large demo database from a fixed build folder, ignoring the data folder the runner now accepts with --data. It reports its own goal and ratio counters instead of showing up in the printed summary table. It also cannot take part in the first-showing runs. It should use the chosen data folder, appear in the summary with its goal and bare time, and be runnable like the other rows.

Right now the file is a self-contained unit in an anonymous namespace. UpdateFiles keeps a function-local static UpdateSetup whose constructor copies viveded.mdb from TORVALE_LARGE_DIR, writes the update files and starts the server. It is registered with the BENCHMARK macro as "UpdateFiles/50x1000". Each iteration resets, times the bare run while paused, resets again and times ours. It then writes ours_ms, bare_ms, ratio and goal_met counters. None of this reaches the summary table, and the database path is fixed at compile time.

The other benches (PlayerDetBench and the rest) follow one pattern. A class in namespace bench has a Register method that registers the benchmark and returns a SummaryRow with a label, limit and the callables the first-showing runs need. I'll give this file the same shape through a new UpdateBench. It takes the data folder in its constructor, and UpdateSetup takes that folder too and builds the path as dataFolder plus "/viveded.mdb". UpdateSetup has to leave the anonymous namespace and move into bench, so that a header can declare it and UpdateBench can hold it in a unique_ptr. For the same reason the destructor is defaulted in this file.

I won't build the setup eagerly in Register, because construction writes files and starts a server. That cost shouldn't be paid just to list rows, or in a process that never runs this row. A mutable unique_ptr created on the first call to Setup() keeps it lazy. As before, a missing database throws at the first run rather than at start-up. The runtime_error still names the path, so that seems acceptable, though the hint about building demodata_large only fits the default folder.

This benchmark measures bare inside its own loop rather than as a separate registered bare benchmark. So the row sets BareInOurs, and the benchmark keeps only the bare_ms counter. The summary reporter reads that counter by function name. ours_ms, ratio and goal_met go away because the table computes those from the median and LimitMs (kGoalMs). The label is built from kFiles and kLinesPerFile, while the benchmark name stays "UpdateFiles/50x1000". The timing setup (milliseconds, real time, one iteration, three repetitions, aggregates only) stays as it was.

For the first-showing callables, the database has to be back at its starting state before each timed run, so BeforeOurs does Reset and RunOurs only runs ours. RunBare resets first, since it may follow an ours run. All these lambdas, and the registered benchmark, capture this. The UpdateBench object must therefore outlive benchmark execution, and the driver probably needs to hold it for the whole run. The driver also has to include the new header, construct the bench with the --data folder, and add the returned row to the summary list. The reporter has to handle BareInOurs; that still needs a look.

A test or manual check should confirm a few things. Running with --data pointing at another folder copies that folder's viveded.mdb. The summary shows an UpdateFiles row whose bare column comes from the bare_ms counter and whose goal is kGoalMs. Repeated runs start from a reset database. A missing file produces the clear error at the first run.